The snapshot command can only draw the editor with the advanced settings panel closed, so there is no way to get a PNG of that panel for docs or visual checks. Users want an opt-in `--advanced` option that captures the editor with the panel open.

Today the snapshot command fills a SnapshotRequest with seconds, settings, preset and the no-clobber policy. writeSnapshot then builds the editor at the chosen size and paints it. Nothing in that path asks for the advanced panel, so it always comes out closed. The fix is a new boolean on SnapshotRequest, false by default, so the existing picture does not change. I read it with the same flag() helper that already handles -n/--no-clobber, so it can appear anywhere in the arguments. I also document it in the snapshot help text, both in the usage line and in the option list.

In writeSnapshot I open the panel through the editor's controlSurface() after setSize and before the first paint. Setting it after painting would mean the first frame, the one that builds the editor's images, shows the closed layout. I still need to check whether setAdvancedOpen animates, because if it does, the picture might show a half-open panel. A test should check that the default snapshot matches what it produced before the option existed. It should also check that `--advanced` actually draws the panel at every allowed size, and that it works together with `--preset` and `--param`.